The restore benchmarks only ever load a state over itself. That was a fair test while every custom wave was rebuilt on each restore. Restore is now meant to keep wave slots that already hold the stored wave, so "same state over itself" no longer measures the cost of building waves.

I want the benchmarks to cover three cases: a restore over itself, a restore over a patch with as many different custom waves, and restores alternating with the default patch. The rendering benchmark should load a different 16-wave state each time. Then worst-block and restore times keep reflecting the real rebuild cost.

Today `BM_Restore` builds an instrument with `range(0)` custom waves, takes its state once, and calls `RestorePluginState` with that same block on every iteration. `BM_RestoreWhileRendering` does the same with a 16-wave state through `effSetChunk` while the audio thread renders. Staging used to report a wave change whenever any slot was custom. So both benchmarks paid for rebuilding every custom wave even though the bytes were identical.

That is changing. Staging and apply will check whether a slot already holds the stored wave: same kind, length and level count, and for custom waves the same level-0 samples bit for bit. A matching slot is left alone. Once that lands, restoring a state over itself should become close to free for the waves. The existing numbers would then silently turn into a measurement of the shortcut, not of the work the shortcut avoids. I want both paths visible side by side, and the rendering benchmark pointed at the expensive one, since that is where audio-thread stalls matter.

To get a second, distinct patch cheaply I'll give `Instrument` a `seed` parameter that defaults to 0 and shifts the amplitude pattern `(h + i + seed) % 5`. With seed 1, each custom wave's spectrum differs from the seed-0 wave in the same slot of the same layer, so every slot fails the comparison and gets rebuilt. That is better than editing the state bytes by hand, which could break the header the stager checks.

`BM_Restore` takes a second argument and alternates between two blocks, `a` and `b`, on each iteration:
- With 0, `b` is `a`, so the restore is over itself.
- With 1, `b` comes from a seed-1 instrument with the same wave count, so every restore rebuilds all waves.
- With 2, `b` is the default patch with no custom waves, so heavy and light restores alternate.

In that last case the mean sits between the two costs, which is what switching presets would look like. `state_kb` reports `a`'s size so the counter still describes the heavy state. The registration lists explicit argument pairs rather than a full cross product: 0/8/16 over themselves, 8 and 16 against other waves, and 16 against default. Pairing 0 with "other waves" would just be the default twice.

In `BM_RestoreWhileRendering` I'll keep two 16-wave blocks and pick `blocks[(restores + 1) % 2]` on each iteration. Each restore then lands on the state left by the previous one, starting from the instrument's own state in `blocks[0]`. I'll keep `block` as a reference to `blocks[0]` so any remaining uses stay valid; I still need to look over how it is used in the setup. Because the blocks become const, the calls need `const_cast<char*>`, since `RestorePluginState` and the dispatcher take a non-const pointer. That should be harmless as long as restore only reads the data, which I should confirm. The header comment has to describe the three `BM_Restore` modes and the fact that the rendering case now restores one state over another.

What these benchmarks should pin down is the contrast: the over-itself rows should drop well below the other-waves rows at the same wave count. The rendering benchmark's `setchunk_ms` and `worst_block_ms` should keep reflecting full rebuilds. If the over-itself rows ever climb back to the rebuild cost, the slot comparison has stopped matching.